In a Trellis pane with the stacked layout, the scroll position is not tied to the screen being shown. When the pane switches to a different screen, for example another tab's page, the new screen inherits the previous one's scroll offset. It can open partway down, with its first rows scrolled out of view. Each screen should keep its own scroll position. Redrawing the same screen, even with a changed title, should leave it where the user scrolled it. Switching to a screen of another view type should open that screen at its top.

Today stackedLayout wraps the page in an AutoScrollView whose content closure calls callViewBuilderClosure(content) lazily and puts the result in a LazyVStack with padding 12. The scroll view has no identity beyond its position in the tree. When the pane's root is rebuilt with a different screen, the framework sees the same scroll view in the same slot, updates its content, and keeps its scroll state. That state is exactly the offset that leaks from one screen to the next.

My fix is to build the page eagerly in stackedLayout, read its viewType().name(), and give the scroll container .id(pageType). The closure then captures the built page instead of the builder. Re-rendering the same screen type keeps the same id and so keeps the offset. A different type gets a fresh scroll container starting at 0. I key on the view type rather than on something like the title, because the title can change while the screen stays the same, and that case must not reset the scroll. Resetting on every content change would be wrong too. The cost is that two distinct pages of the same type would share a scroll state. That is acceptable if, as it probably is, "another tab's screen" means another view type. Calling the builder once up front probably also removes a repeated call inside the closure, though how often that closure runs still needs a look.

The test needs two screens of distinct types that are both taller than the pane, so a templated TallScreen<Tag> with 20 rows works. After scrolling 120 points the offset should read 120. Setting a renamed root of the same type should keep 120. Switching to TallScreen<2> should give offset 0, with row "2-0" sitting at pageTop + 12, inside the 12-point padding.